The code that reads a recording folder back for its report keeps its own private copy of the name formats: stamp length, the picture and summary endings, and the stamp check. The writer has its own copy too. When one side changes, the other falls out of step without anyone noticing. Both should use one shared definition.

Right now RecordFolderName, PictureName and SummaryName build names from hard-coded " Contents.txt" and ".png" strings. The report code, in an anonymous namespace, repeats kStampLength, kSummaryEnding, kPictureEnding and kPngSignature, and has its own IsStamp, IsSummaryName, IsPictureName and EndsWith. If the writer ever changes its stamp pattern or endings, the report silently stops recognising files. I'll put the recognisers beside the name builders so the same constants serve both directions. kStampLength and kPictureEnding go in the header, because the report also uses them to strip the stamp and extension from a label. kSummaryEnding can stay private to the names source. The PNG signature belongs with the PNG writer. EndsWith can give way to std::string_view::ends_with.

A static_assert will tie the pattern length to kStampLength. The header needs cstddef for std::size_t. Tests should pin down two things: every name the builders produce is accepted by the matching recogniser, and near-misses are rejected. Examples are a short name, a wrong separator, and a picture with an empty label.